Manifest verification, manifest building and envelope signing each hash the payload and format or check the signature text by hand, with slightly different helper code in each place. That duplication makes it easy for the sign and verify sides to drift apart. All three should produce and check detached signatures the same way, through one shared path, and verification results must not change.

Today `verify_manifest` has a local `signature_holds` helper. It runs `check_signature_text` on the text and then calls `verify_digest_text` against a SHA-256 digest that the caller computes. It is used twice: once on the canonical signing bytes and once on the decoded proof-of-possession challenge. The builder and `sign_envelope` do the mirror image with `sign_digest_text(key, sha256(...))`. So every caller chooses the hash itself, and only this file checks the text shape first. I am moving this into a single pair of detached sign and verify calls that take the raw bytes, as a string view or a ByteView. That keeps the hash choice and the text check in one place and lets me drop the sha256 and signature_text includes here. I am not keeping `signature_holds` as a local wrapper, because the other signers would still hash on their own.

The new verify has to keep both the text-shape check and the digest check, or verification gets looser. The signing bytes also get shared: `manifest_signing_bytes` should go through the common body-signing routine that drops the `signature` member before canonicalising. The challenge still decodes with any length accepted. Tests should cover round trips through build and verify, rejection of malformed signature text, a tampered body, and a bad proof-of-possession signature mapping to `PopFailed`.